When triv.dat cannot be opened, the loader shows only the bare "Unable To Open File" text. It gives no path, no cause and no hint of what to do next. A second problem is worse: if the data folder will not take the temporary unpacked copy, the trivia does not load at all, even though triv.dat itself reads fine. This happens when the folder is read-only, or when something already sits at triv.tmp and cannot be replaced. The failure message should name the file, give the system's reason and point to `brisaloo-trivia check <path>`. A folder that takes no new file should not stop the trivia from loading.

Today OpenStored opens triv.dat without blocking, runs fstat on it and rejects anything that is not a regular file. All of these failures end the same way: the load returns the single message kUnableToOpenFile. The existing tests pin exactly that for a missing file, a directory at that name and a FIFO. On the unpacking side, CreateTemporary unlinks triv.tmp and then creates it with O_EXCL and O_NOFOLLOW. When that fails, for example because triv.tmp is a directory that still has something inside it, the current test expects kUnableToOpenFile and zero trivia lines. The stored file is fine in that case, but no trivia loads.

For the message, I have OpenStored return a reason along with the handle. For an open or fstat failure the reason is Reason(errno), which probably reads like the system's error text, such as "No such file or directory". For anything that is not a regular file it is "not a regular file". The loader then builds a message: kUnableToOpenFile, a newline, "path: reason.", another newline, and then advice that includes "brisaloo-trivia check" followed by the path. A test helper should check the exact prefix and only look for the check command somewhere in the text, so the wording of the advice can still change. The FIFO case must still come back without hanging, and it now reports the same "not a regular file" reason as the directory case.

For the unpacking, I could tell the user to fix the folder's permissions, but an installed copy whose folder is read-only would then get no trivia at all. Instead, when the data folder refuses triv.tmp, I retry in a private folder. The load takes a runtime folder path for this. That folder is made with mode 0700 if it is missing, and it is used only if lstat shows a real directory owned by the effective user with no group or other bits set. Otherwise I fall back to a fresh mkdtemp folder named brisaloo-XXXXXX under $TMPDIR, or under /tmp when TMPDIR is not an absolute path. That folder is removed again once the load is done. Retrying this way probably means reassigning a FileHandle, so the class gets a move assignment that closes whatever it held before. If mkdtemp also fails, its reason should be reported through the same message.

Root is an edge case, because file modes do not stop root. So the test sets up both obstacles at once: the data folder becomes owner read and execute only, and a triv.tmp directory with something inside it stands in the way. One of the two always blocks creation, whoever runs the test. The test must restore owner_all right after the call and before any expectation, so a failing check does not leave behind a folder that TempDir cannot remove.

The test runs three cases. In the first, the runtime folder is made on first use. In the second, an existing runtime folder that is open to others must be passed over. In the third, no runtime folder is given at all. Each case sets TMPDIR to its own TempDir through ScopedEnv. Each then checks that the messages are empty, the table holds the one packed line and triv.tmp/inside still exists, and, when a runtime folder is given, that no triv.tmp is left in the private folder. It also checks that the TMPDIR root ends up empty, which proves a mkdtemp folder really went away.

The old expectation that a temporary name which cannot be replaced means "Unable To Open File" no longer holds, so this new suite replaces that test. The other callers of the loader and the tool's check output still need a look, so they fit with the new message.